Every Firebird transaction today is started with nowait, so it fails at once whenever it touches a row that another transaction holds locked. Some callers, such as a schema upgrade run against an existing database, should be able to wait a bounded number of seconds for the lock to clear rather than fail. Existing callers must keep the current fail-fast behaviour unless they ask for a wait.

Today `Transaction::start()` builds a fixed static TPB: version3, read_committed, rec_version, nowait. It passes that to `startTransaction` using `sizeof tpb`. No caller can ask for anything else, so any lock conflict raises an error at once. I want the constructor to take a lock wait in seconds, defaulting to 0, and keep it in a new member `lockWait_`. Existing calls then stay valid, but the header comment, which calls nowait the one transaction style, needs a line about the wait. For values above zero the TPB gets `isc_tpb_wait`, then `isc_tpb_lock_timeout`, then a length byte of 4, then the timeout as four little-endian bytes. For zero or negative values it keeps `isc_tpb_nowait`. Because the buffer's length now varies, it becomes a `std::vector`, and I pass `tpb.size()` and `data()` instead of `sizeof`.

Negative values fall into the nowait branch on purpose, so `unsigned(lockWait_)` is only ever applied to a positive value. The read_committed and rec_version items stay the same. The call sites that need waiting, probably the schema upgrade path, still need a look to pass a value. A test should check that a default transaction fails straight away on a locked row. It should also check that a transaction given a wait blocks until the holder commits, or fails only after roughly the given timeout.